The name tables that map raw type and variable names to their quorified forms are ordered maps, even though the converter only looks entries up by name. Every lookup and insert pays for ordering it never uses. These lookups should be hashed and constant-time on average.

The conversion context keeps QuorifiedTypeNames and QuorifiedVariableNames as std::map keyed by QRFY_FString. Each lookup is logarithmic and compares strings along the way. As far as I know these maps are only queried by name, never iterated, so their ordering buys nothing. I still need to grep every use to confirm that nothing walks them or relies on sorted output. Iteration order would become unspecified, and that would quietly change generated text. The other maps here stay ordered: the struct, enum and interface contexts and PropertyDefaultValues are keyed by pointers and may be walked. Renames is a vector precisely because its order matters.

Switching to std::unordered_map needs a std::hash for QRFY_FString. I'm adding that in the string header, hashing the wide text from GetData(). Equality must agree with that hash. In the same spirit, UniqueNameCache's Map goes to unordered_map too, and its comment changes from "ordered" to "hashed". A test should confirm that generated output is unchanged and that name lookups still resolve, including names that differ only in case.